Each WebView2 backend reading of a page call carries its own copy of the logic that turns UTF-16 code units into UTF-8, replacing unpaired surrogates. It also has its own way of turning a "bytes" string of one character per byte back into raw bytes. The GTK backend has yet another copy of the byte decoding. These copies can drift apart, so the same page call could be accepted by one backend and refused by another. I want one shared behaviour for both jobs, so that every backend reads page text and byte payloads the same way.

Today the WebView2 JSON reader keeps its own string type, `PageString`, which holds the UTF-8 text, a `well_formed` flag, and the widest code unit it saw. Its `Utf8Writer` pairs surrogates across calls to `put` and writes U+FFFD for any unpaired one. When a call carries `bytes`, `read_call` refuses it if `widest` is above 0xFF. Otherwise it walks the UTF-8 on the assumption that every lead byte of 0x80 or more starts a two-byte sequence, and it reads the next byte without checking it. That decoding is only correct because of the `widest` check made earlier. The shared layer already has `PageText` with `text` and `well_formed`, and its `page_text_from_utf16` converts with `os::utf16_to_utf8` and then scans separately for unpaired surrogates. The GTK `read_body` has its own stricter byte decoder that accepts only 0xC2 and 0xC3 leads followed by a continuation byte.

So the surrogate logic exists twice and the byte decoding exists twice, and each copy is written differently. I want to move the writer into the shared code as `PageTextWriter`, working on `PageText`. `page_text_from_utf16` will then feed every unit through it. The WebView2 reader drops `PageString` and uses `PageText` for values and member names. The GTK decoder becomes a shared `bytes_from_byte_string`, and both backends call it.

The other option the code suggests is to keep tracking `widest` and move that into `PageText`. I'd rather judge the UTF-8 itself. The strict decoder returns nothing for any lead byte of 0x80 or more other than 0xC2 or 0xC3, or for a missing continuation byte. That check stands on its own: it covers everything above U+00FF, and it no longer leans on a check made elsewhere. It also means `PageText` doesn't grow a field that only one backend uses. The GTK backend never had such a value, because it gets UTF-8 from JavaScriptCore.

Edge cases matter here. An unpaired surrogate in a byte string used to be refused because its unit was above 0xFF. Now it becomes U+FFFD, whose UTF-8 lead byte is 0xEF, so the strict decoder still refuses it, and the comment in `read_call` should say so. A high surrogate left at the end of a string is replaced when the writer is destroyed. In `page_text_from_utf16` I scope the writer in its own block so that this happens before `out` is returned. An empty byte string must decode to an empty vector, not to nothing. When decoding fails, `read_call` should leave `body` unset as it does now. With the writer in use, `page_text_from_utf16` now replaces unpaired surrogates with U+FFFD itself, so every backend handles them the same way.

The shared header needs `<cstdint>` for `uint8_t`. In GTK, `read_body` shrinks to a call to the shared decoder. While I'm there, the local `utf16_units` count can give way to `os::utf8::utf16_length`, which returns an optional, so text it can't measure is judged ill-formed. Whether that helper exists with that signature still needs checking.

Tests should cover several cases. Paired surrogates must come out as one four-byte UTF-8 code point. A lone high or low surrogate must give U+FFFD and clear `well_formed`, including a high surrogate at the very end. A high surrogate followed by a non-surrogate must give U+FFFD and then that character. A bytes string containing U+00FF must decode to 0xFF, one containing U+0100 must be refused, and one containing a lone surrogate must be refused. The empty bytes string must give an empty body. Ideally the same inputs should produce the same results from both the WebView2 and GTK paths.